Item attributes in the data file need to be matched regardless of case. Spellings like naME, FORM, Encrypted or originalsize should land in their own fields, and near-misses such as fieldDisplax or unknown names like xxxx should be ignored. Each attribute must map to exactly one field so that hand-edited or older files load item metadata correctly instead of silently losing or mixing values.

The reader test table already covers form attributes, including a case where a form's id and icon come through, and saturation of numbers at the int32 limits. Nothing pins down how item attributes behave when their case differs from the canonical spelling. The item loader needs a check that it compares names without regard to case. I also need to be sure a name isn't matched by prefix or by a loose comparison that lets fieldDisplax fall into fieldDisplay, or lets one attribute fill two fields. If matching is case-sensitive today, ID, naME, FORM and the rest would be dropped. If the comparison is too loose, the trailing fieldDisplax="9" could overwrite the 2 that FieldDisplay set.

I'll add a reader case that builds one item with every attribute in mixed case. Each value is distinct so a crossed mapping shows up: icon 3, originalsize 55, DateCreated 66, dateLastModified 77. Encrypted maps to the lock state. Two decoys set to 9 come after the real attribute, which makes order matter. The test expects the item count to be 1 and checks each getter. The zero arguments and null in the case probably mean no error is expected. Whatever matching fix the item parser needs goes alongside this.